EngineWorker's open() and openNext() each contain their own copy of the logic that opens a decoder for a path and, on failure, sets the state to NotOpen and emits failed. The two copies can drift apart. Both paths should handle an unopenable file identically, with no behaviour change.

Today open() stops the timer, resets m_decoder, then calls Decoder::open with an error string. If that returns null, it sets State::NotOpen, emits failed(error) and returns; otherwise it hands the decoder to adopt(). openNext() resets m_decoder and repeats the same open-and-report block before it goes on to its own work of joining the device's playing tail. A fix to the failure handling in one place could easily miss the other. So I'll pull the block into a private helper, openDecoder(path), declared next to adopt() in the header with a comment. It returns the decoder, or null after it has already set NotOpen and emitted failed.

Each caller then only checks for null. open() adopts on success. openNext() returns early on null and otherwise continues with its format handling. I keep adopt() separate because openNext() does not simply adopt: it may reopen the device once the tail has been heard. Order matters: m_decoder is still reset before the open attempt, so on failure the previous file stays closed, as it does now. A test should check that a bad path given to either open() or openNext() leaves the state NotOpen and emits failed exactly once with the decoder's error text.